The settings tests have a standalone case that only loads a few stored values into a fresh store, which mostly repeats what the write-and-reload test already covers. I want that coverage folded into the existing case where a new store reads back what was written, so the suite stays lean and each behaviour is checked in one place. It must still prove that a whole-number double and an integer stored in defaults read back without loss, and that every written value, the shortcut flag included, is seen again.

Right now storedValuesLoadAndNumbersConvertWithoutLoss seeds MemoryDefaults directly with "dark", 7.0 for autoCleanDays, qint64(5) for the size threshold and false for confirmBeforeEmptying, then checks a new SettingsService reads each back. Separately, everyChangeIsWrittenWithItsTypeAndSignalled writes four changes, checks their stored types and write count, and builds a second store that only verifies autoCleanDays is 14 and appearance is Light. The two overlap: both end by building a store over existing defaults and reading it.

I'll drop the standalone test and extend the reload step of the write test. After the existing write assertions, including the writes count of 4, I insert 7.0 and qint64(5) straight into defaults.values, so they replace what the setters stored. Since that is a direct map insert, it shouldn't touch the write counter, and the count is asserted before anyway. The rebuilt store then must give autoCleanDays 7 and a threshold of 5.0, which pins the cross-type conversion in both directions, and I add a check that globalShortcutEnabled comes back true, since it was written but never read back.

Something drops out: a stored false for confirmBeforeEmptying and a stored "dark" appearance are no longer loaded by any test here. Light still is, so string-to-enum parsing keeps some cover, but I should check whether confirmBeforeEmptying reading from defaults is covered elsewhere. The same tidy-up is happening in the view-model tests, where the failed-emptying error case joins the partial-failure test.